GET /api/state answers the whole scene as JSON text, written piece by piece for every object. For a large scene this answer is big and slow to produce and to parse. The state should instead be sent in a compact binary form: the members other than the objects kept as a small JSON header, and the objects' states carried column by column.

Today WholeStateText writes the whole state as JSON directly, with no document built first, because building one was too slow. It appends each object's id, parent, type name (looked up through TypeNames) and every state named in the table of states, and each transform goes out as sixteen column-major numbers. Even written directly, per-object JSON repeats every key for every object, so the text is large and the page must parse it all. I want GET /api/state to answer a binary body with its own content type. Only the members other than the objects stay as JSON text, which is what StateMembersText will produce from the sources, a snapshot and the version. The objects go into columns. Each text state becomes one run of UTF-8 bytes plus one start offset per object and a final end. Each mode is one byte per object, holding the Mode's value. All flags share one byte per object, with bit k for the k-th flag.

Names and order come from the table of states, so adding a state needs no new line in the columns code. That only works if the flags fit in a byte, so I'll add a static_assert that counts the bool fields. The JSON transform and object writers, and the finite-number helper they use, probably become dead and can go. The session's State handler must switch to the new body builder. A test should check that StatesAt gives back exactly what Add took, including empty text, non-ASCII text and every flag bit. It should also check that the starts end at the length of the bytes.